The export settings dialog only offers the two original movie formats, and a first-time user starts on the first of them. There is no MP4 (H.264) choice, and no way to see how long the movie will be before exporting. The compressor list shows FFmpeg's friendly names in whatever order they arrive, so common codecs are hard to find.

Wanted: an "MP4 (H.264)" format choice, preselected for someone who has never exported. A running "Length m:ss (N frames)" readout for the current photos. Well-known encoders (H.264, H.265, VP9, AV1, MPEG-4) listed first under recognizable labels.

Today `ExportDialogFieldsFrom` maps `ExportType` to the radio with a strict 0/1 test and turns anything else into -1. `StoreExportDialogFields` only accepts 0 or 1 back. So a third format needs both ends widened together. Otherwise a stored 2 would open with no radio checked, or a chosen 2 would never be saved. I'll accept the range 0 through `kExportMp4` on both sides and keep -1 for values outside it, such as 7. The OK test needs a row that stores type 2.

The default matters as much as the option. A stored type of 0 is ambiguous: it is both the untouched default and a real choice of the first radio. To tell them apart I'll also look at the movie path with `IsUnsetMoviePath`. Only when the path counts as unset and the type is 0 does a stored 0 open on MP4. That check probably also treats the stock default path as unset, but I still need to confirm that in its own rules. A user who has a real path and type 0 keeps 0, and type 1 stays 1 whatever the path. The test should walk these combinations.

For the length readout, I don't want a second estimate that drifts from what actually renders. So `MovieLengthText` copies the settings and runs the fields through `StoreExportDialogFields`, exactly as OK would. It then builds the export settings and the export script, and counts that script's frames. An unreadable fps therefore falls back the same way the export does. Seconds come from `llround(frames / fps)`, shown as minutes:seconds with a padded second. "frame" is singular for exactly one. Tests should cover several rates and speeds, zero photos with and without the transparent sheet, the bad-rate fallback and the singular case. The dialog needs the photo count passed in, plus a label that refreshes on edits.

The encoder list is the trickier part. At present `EncoderEntries` takes bare friendly names, shows them as they are, and `ChosenEncoder` returns the shown string. That works only because shown and stored text are the same. Once rows carry labels like "H.264 (libx264)", they diverge. `FEncoderEntries` needs a separate `friendly` vector, and `ChosenEncoder` must return from it, because the writer looks encoders up by friendly name. Selection keeps matching `current` against the friendly name. The input becomes a list of codec/friendly pairs, so the caller that enumerates encoders has to supply the codec name too.

Ordering uses a small table mapping codec names to a label and a rank. Unknown codecs get the rank after all the known ones. A stable sort keeps the original order within each rank and keeps the unknowns in the order given. The cap of `kMaxEncoderEntries` applies after sorting, so known encoders never fall off the end. Unknown encoders show their friendly name, since `EncoderLabel` returns empty for them. Because several codecs can share a friendly name, I take the first matching row as selected rather than the last. The uncompressed entry stays appended at the end and still maps to an empty name.

On the dialog side, the MP4 radio goes at the top of the format group with its own object name. Tests should pin the sort order and labels, keep the friendly names, and check that the selected row survives sorting. They should also check that the uncompressed row still clears the name.